The screen's drawing writes the report memo through a back door: the workspace owns the memo text and hands out a mutable reference just so the drawing can compose into it, and the model itself acts as the screen's drawing port. The memo text should live with the model, beside the screen's drawing, so that ownership is clear and the workspace holds no text it merely lends out.

Today Workspace owns reportMemo_ as a plain string and exposes reportMemoText(), a mutable accessor whose only job is to let DialDrawing compose report sections into it after each drawing with text. The model builds the workspace first, then builds the drawing from workspace_.reportMemoText(), and it also implements DrawingPort itself. That order ties the drawing's lifetime to the workspace's internals. The model now gains a screen drawing object that wraps DialDrawing, and that object must exist before the workspace so the workspace can take it as its port. The workspace cannot be the memo's owner any more, because the screen drawing is built before it and needs the text.

So the model holds the memo string, and Workspace takes a std::string& in its constructor and keeps reportMemo_ as a reference. I drop reportMemoText(). reportMemo() and setReportMemo() stay as they are. In Model, reportMemo_ has to be declared before screenDrawing_ and workspace_, or the references bind to an unconstructed string. That ordering in the header still needs a look. A test should check that text composed by the drawing shows through workspace.reportMemo(), and that setReportMemo writes the model's string.